Region selection (box or lasso picking of vertices, faces, edges or holes) is slower than it should be on large meshes, above all when the region covers much of the mesh. Faces and edges still get their corners' screen positions through the per-line projection cache even when nearly every vertex ends up projected anyway. Marking a run that lies wholly inside the region still goes flag by flag. Region picking on big meshes should cost close to the work it really needs, with exactly the same components selected, hidden ones left alone, and the same counts returned.

Today `byChunks` receives the `ChunkBoxes`, projector and region codes, and classifies each run as it walks: it skips runs that are `kClassOut` and hands the class to the callback. That is enough to drive one walk, but it means nobody knows the run classes before the walk starts. `visitRegion` has to choose how to get screen corners for faces and edges before it walks, and it always goes through `withScreenVertices`, which builds a `ProjectionCache`. When most runs are mixed, or are inside but still need per-component checks, almost every vertex gets asked for, and the cache's per-line bookkeeping is pure overhead compared with projecting all vertices into one flat array.

So I classify every run once, up front in `visitRegion`, into a vector of classes. While doing that I count the runs whose components will be placed one at a time: the mixed ones, plus the inside ones when `takesRuns` is false, which happens under a depth test or for Holes. If there are no boxes, or if at least half the runs are placed like that, I tell `withScreenVertices` that most vertices will be needed. It then projects them all at once into a plain array, but only while the vertex count is within `wholeLimit`. Otherwise it keeps the cache. `byChunks` then only needs `n` and the class vector, and an empty vector means "no boxes, one mixed range over everything". Passing the classes in, instead of having the callback-driven helper return them, keeps one classification pass and keeps `byChunks` trivially inlinable. The Vertices target returns before `withScreenVertices`, so the flag has no effect there. The BrushGrid caller of `withScreenVertices` needs the new argument too. It wants every corner, so it passes true.

The half-the-runs threshold is a heuristic. It counts runs, not vertices, so a mesh whose faces reference vertices very unevenly could guess wrong. That would only cost speed, never change the answer, because both corner sources give the same slot for a vertex. Run length also matters here: the box size in `ChunkBoxes` goes from 64 to 128 components. That halves the classification work and the size of the class vector, at the cost of coarser out/in decisions.

For the whole-run case in `markInRegion`, the old comment hoped the branch-free loop would vectorize. I would rather not rely on that. I process eight flags per 64-bit word, loaded and stored with `memcpy` so alignment does not matter. I shift the word right by one and mask with the low bit of each byte, which leaves a 1 exactly where `kHidden` is clear. Then I clear `kSelected` on those bytes and set it again if selecting. `popcount` of that mask gives the count. This is only right if `kSelected` is bit 0 and `kHidden` is bit 1, so I pin that with a `static_assert`. It also assumes `keep` and `set` touch only the selected bit, which I should double-check where they are built. The tail of fewer than eight flags keeps the scalar form with `keep` and `set`.

Edge cases: a range shorter than eight goes entirely through the tail. The array in the whole-projection path is left uninitialised, which is fine only because `projectSlots` writes every slot from 0 to the vertex count. A last run shorter than `kRun` is clipped by the `std::min(n, …)` as before.

Tests should pin down that selections and counts are identical with and without boxes, and on both sides of the half-placed threshold. They should cover vertex counts on each side of `wholeLimit`. For `markInRegion`, they should use runs mixing hidden and shown flags, with lengths that are and are not multiples of eight, in both select and deselect. The checks should confirm that hidden flags and every other bit stay untouched and that the returned count matches.